The X11 cursor export throws away most of what a .ico, .cur or .ani holds. Each frame becomes one 32 x 32 image, and white is always fully transparent, so an opaque white fill turns into a hole. Every stored size should be exported with its own hotspot and transparency. A cursor theme can then serve the size the desktop asks for, and white areas stay white.

Today `BuildXcursorBytes` takes `CursorFrame`s, which are the editor's drawing: one picture per frame. It writes each one at nominal size `kXcursorNominalSize`, mapping every pixel through `XcursorPixelOf`, and the header comment says white becomes fully transparent. The command tool loads frames with `LoadCursorFrames` and feeds them straight in. Whatever extra sizes and real alpha the source file holds are lost before libXcursor sees them. I want the writer to take plain images: width, height, nominal size, hotspot, delay and premultiplied ARGB. The drawing path then converts a `CursorFrame` into one such image, keeping the old behaviour for the editor. A second entry point reads every image of an .ico, .cur or .ani, one per stored size per frame, grouped by size. It uses the deepest image when a size repeats, accepts only square images, and falls back to the 32 x 32 picture when nothing in a frame decodes.

The writer has to reject an image whose pixel count is not width times height. It should still clamp hotspots into the image. A nominal size of zero or less should fall back to the larger side. Colours need premultiplying by the stored alpha, with rounding. The tool's help text changes to match, and its frame-loading includes go away. A test should build a cursor with an opaque white pixel (white colour, mask bit cleared) and check that it survives as opaque white. It should also check that every stored size reaches the written file.